Killed-save coverage for year-transfer maintenance has a gap at start-up. There is no case in which a transfer was killed after writing its mark but before any rename, with both work copies still in the folder, and a newer family-table template (LISTA15.RES with its LISTA15.PAI marker) was placed there afterwards. We need proof that, however often that start is itself killed, the next start leaves one year's families and items in the new structure.

The maintenance save cases include a transfer killed between its renames, run through `rows::killed_run` with `FileOp::rename` at the second rename and flagged `no_freeing` and `at_start`. That case only checks the transfer's own ending. It never has a structure upgrade waiting at the same start. Two pending jobs in one folder is where ordering bugs hide. If the upgrade ran on the half-transferred table, or the transfer's end overwrote the upgraded table, the folder would be left mixed.

I'm adding a sibling case. It builds the last year and an office with finished items, then kills the transfer at the first rename whose path ends in LISTA15.DBF, before the families' work copy takes the table's name. The build must not pass silently if the kill lands somewhere else, so it checks that TRASPASO.PEN and RENTA15.TRA both exist and throws `std::runtime_error` otherwise. That needs the `<stdexcept>` include. It then copies the shipped LISTA15.RES from `test_support::shipped_files_dir()`, which needs that header, and writes an empty LISTA15.PAI marker.

The kill-at-each-step harness then runs that start, killing it in turn at each write, erasure, rename and link, including the upgrade's own work copy. I expect it to show that the transfer ends first and the upgrade applies afterwards. Whether the start actually runs the two in that order still needs a look, and the test should show it. The outcome to check is that the folder holds one year's families and items, all in the new structure, no matter which step was killed.